When the application is built without Qt's PDF module, page pictures are missing, and nothing tells the user why. The About dialog should say so in one extra line beneath the credits, so a user or packager can see that the build lacks them.

The About dialog sets a fixed size of 369 by 208 after placing its labels, and creditsLabel holds the credits beneath the links. The new page-picture code has a source that only returns a "not part of this build" reason when the PDF module is missing, so it is reasonable to state this once at a fixed place. I use PagePicturesAvailable() so the dialog does not depend on the build macro itself. When it returns false, I append a line to creditsLabel's text. Then I grow the label and the dialog by the font's line spacing, because the dialog has a fixed size and the label would otherwise clip the new line.

The dialog has to grow after the existing setFixedSize call so it starts from the current size. A test should check that the line appears, and the dialog is exactly one line taller, only when pictures are unavailable. With pictures available, the text and size should be unchanged.